The substring search compares the two rare needle bytes at only 16 positions per step, even on machines that can handle 32 at once. It should use the wider vectors when the running CPU supports them and fall back otherwise, so that large blocks are searched faster.

Today the packed-pair prefilter picks two probably-rare needle bytes from a fixed frequency table. It then runs a vector loop at 16 or 32 positions per step and checks a candidate in full only where both offsets match. Case folding is free because for a letter, OR-ing the byte with 0x20 gives the lower-case letter exactly when the byte is either case. Without SSE2 a scalar loop does the same comparisons. I want an AVX2 path that handles 32 positions per step. It should be chosen at run time rather than at build time, so one binary still runs on SSE2-only machines and takes the 16-wide loop there. A compile-time choice would either shut out older CPUs or never use the wider path.

The header comment has to say this: 32 with AVX2 picked at run time, 16 with SSE2, scalar otherwise. The actual loop and the CPU dispatch live in code I still need to check. Tests should pin down matches near the block's tail where fewer than 32 positions remain. They should also cover needles shorter than the vector stride and mixed-case haystacks, and show that the AVX2 and SSE2 paths return the same offsets.